The focus ring on this custom-painted accent button is a one-pixel dotted line in the highlighted-text color. It is nearly invisible in both light and dark appearances, so keyboard users can't tell when the button has focus. It should be clearly visible and consistent with the other controls' focus rings.

In paintEvent, when hasFocus() is true, the widget draws a rounded rect inset 2.5 px using a 1-pixel Qt::DotLine pen in palette().color(QPalette::HighlightedText). On top of the accent fill, that dotted hairline breaks up and disappears. It also uses a different color source than the label, which is drawn with `ink`. I'm switching to a solid pen of width 2 drawn in `ink`. That way the ring always matches the text, which is already chosen to read against the accent. I'm not tweaking the dot pattern or the palette role, because the thin dotted style is the underlying problem. The other controls' rings appear to be 2 px wide, but that is worth confirming.

With a 2 px pen, the half-pixel inset no longer lands on pixel boundaries. An inset of 3 keeps the stroke inside the accent and leaves a gap from the edge. I still need to check that the ring doesn't clip the centered text on small sizes. A test, or at least a visual check, should confirm that the ring appears only with focus, in both appearances.